The money-mask helper in the masks header is named as if it returned an amount in centavos. Really it returns the text's digit string with leading zeros stripped, and only the mask decides those digits are centavos. Give it a name and comment that say what it actually returns.

Today `valor_em_centavos` takes the text, keeps its digits through `so_digitos`, and returns them without leading zeros, or nullopt when there is no digit. The name promises an amount, but nothing here converts anything. The result is a digit string that only means centavos because the money mask reads the last digits that way. Its one caller, `remascarar_moeda`, compares the result before and after an edit to set `valor_mudou`, and string comparison is all it needs. I'm renaming it to `digitos_dos_centavos` and rewriting the comment so it says the digits are centavos as the mask reads them. I'm keeping the body and the return type, because turning it into a number would bring overflow limits that long inputs could hit.

The rename has to reach the header, the definition, the `remascarar_moeda` comparison, and the `using` declaration and calls in the mask tests. The existing test cases, such as "000120" giving "120", stay as they are. They already check the behaviour, including "0" for zero and nullopt when there is no digit.